Several headers carry names that tell a reader nothing about what they hold: work_base.h, Kvdef.h, General_plotlistunit.h, TagHandlingGeneral.h and the like. Give them descriptive names, and update every include and every doc comment that points at them, so the code is easier to navigate.

This file includes work_base.h. Its header comment says the pair list's stored form uses "the corpus list stream (work_base.h, version at least 16)". That header holds the shared corpus list base, so I am naming it corpus_list_base.h. The same sweep renames other vague headers. Kvdef.h becomes list_kinds.h, General_plotlistunit.h becomes plot_hit_positions.h, TagHandlingGeneral.h becomes tag_handler.h, stats_unit.h becomes text_statistics.h, and WordList_TreeU.h becomes word_counting.h. A few more get the same treatment.

I am not adding a forwarding header under the old name. That would only keep the unclear name alive. So every includer has to change at once, and I will grep for each old name across the project. Comments that cite a header by name must follow too, both here and in the plot file that mentions General_plotlistunit.h. The stored formats are untouched; only names move. The build is the test: it should compile cleanly, with no include of an old name left.